When a speaking character's window appears, some window systems make it the active window even though its hints ask for that not to happen. The user's typing then lands on the character and not on the window they were working in. The character should pop up without taking keyboard focus.

Today CharacterWindow sets its picture and a fixed size, takes balloon text and paints itself. It trusts its window hints to keep it from being activated, and some window managers ignore those hints. Hints alone won't do, so I will let the activation happen and then hand it straight back. In showEvent I record QApplication::activeWindow() in a QPointer, as long as that window is not this one. The QPointer goes null by itself if that widget is destroyed. In event(), on WindowActivate, I reactivate the saved window through setActiveWindow and activateWindow, but only if it still exists and is visible. A hidden window must not get the focus back.

One edge case: when nothing was active at show time, the saved pointer is null and I do nothing. The header needs the two overrides and a QPointer member. A test should show a character window while a QLineEdit is active, then check that the line edit stays active and keeps receiving keys.